The test helper that finds a clearing order runs its own depth-first search, which gives up on many positions and cannot tell "no way to clear" from "ran out of budget". Tests also cannot set up a chosen mid-game position with just the tiles they care about still standing.

Today clearingOrder in the testing helpers walks takeablePairs depth-first. It keys visited states on a bitset of standing tiles hashed through its string form, and stops after budget distinct sets. An empty result mixes "unclearable" with "gave up". The board now has an exact solver, board::Solver::solve, which takes SolveLimits with maxNodes. So I want clearingOrder to hand its budget over as maxNodes and return the solver's line as pairs. That drops the private search, the bitset and the hash. Keeping a second, weaker search in the tests would let them disagree with the game. The doc comment now says the budget counts nodes, and that an empty list means the solver found no way or had not settled it.

I also need positionWith, built from a map of position to face. Kept tiles get their faces. The rest are taken two free tiles at a time, lowest first, then in shuffled orders from a seeded mt19937 when a tile gets stranded. The free pairs get faces that match. An odd count, over-used faces, partner parity that does not balance, or no order for the others all throw std::logic_error. The header needs <map>. Tests should cover a solvable position, an unsolvable one, and each of those throws.